The AIFF compression-type check uppercases the four-character code with std::toupper, which depends on the current C locale and is undefined for byte values that are negative when converted. Compression IDs should be matched case-insensitively using plain ASCII rules, the same way path upper-casing is handled elsewhere.

Today applyCompression copies the raw FourCc and runs each byte through std::toupper before comparing it against IDs like "NONE", "TWOS", "IN24" and "IN32". std::toupper reads the global C locale, so a host locale could map bytes outside a–z differently. It also takes an int that must be representable as unsigned char or equal EOF. The bytes are uint8_t here, so that part holds, but the locale dependency remains. File-list code has its own hand-rolled a–z lambda for the same job. I want a single ASCII-only helper in a shared platform header. I'll call its per-character form here, casting the byte to char and back to uint8_t.

The file-list upper-casing should switch to the string form of that helper so the two call sites cannot drift apart. Any remaining std::toupper calls are probably worth a look. A test should check that lowercase or mixed-case compression types such as "twos" or "sowt" still resolve. It should also check that bytes at or above 0x80 pass through unchanged whatever the locale.